The C++ sources do not follow one formatting style. Some files are wrapped at a narrow width and others already run well past it: the test helpers, the command-line help and version code, the fuzz driver, the parser's message building and the refdata tests. Include order and `switch` layout also differ from file to file. I want the whole tree formatted once, consistently, to a somewhat wider line limit. Nothing should change in behaviour, message text or test results. That way later changes carry no unrelated whitespace churn, and an automatic format check can pass.

Today the test helper header wraps short things across several lines. `Event::operator==`, `SourceData`, `TestData` and `LoadShipped` each spread a one-statement body over three lines. The `TempFile` path expression is likewise wrapped, over two lines. Elsewhere in the project the opposite happens: the refdata test's `ElementLimits` loop and the version string in `Run` are longer than the width the helpers keep to. There is no single enforced style, so each file drifted to its author's habit. I want to fix that by running the formatter with one configuration over every source file rather than hand-editing. The result is then reproducible and can be checked automatically.

With the wider limit, most of the helper header collapses onto single lines. A few things re-wrap differently. The argument to `Cp1251` in `TooComplexText` moves onto its own lines, but the adjacent literals still concatenate to the same bytes. `INSTANTIATE_TEST_SUITE_P` gets its arguments rebroken. The fuzz driver's `kParts` table is column-aligned, its `case` labels get their returns on separate lines, and the `files` list goes one entry per line. Include order is sorted, which puts `formix32.h` before `fuzz_input.h`. I need to confirm the fuzz target still builds with that order, because it probably relies on nothing declared between the two headers.

The edge case I care about is string literals. In the help text, the middle dot is written as `"\xC2\xB7" "5H2O"`. Keeping those as separate literals matters: merged, the hex escape would run on into the following `5`. The formatter now breaks that line exactly at the split, and it also splits `"(SO42-,\n"` off on its own. Both only move literal boundaries, so the concatenated text is unchanged. The long `readings` message in `FindCharge` is only rewrapped too. I will read each of these closely rather than trust the tool.

No behaviour changes, so no new test logic is needed. The existing suite is the check. In particular, `FormulaOfTheWorkingTextsLength` compares the recorder's event against `TooComplexText(fits)` with `kAnalysisCaption`, and the prepare cases pin the normalised texts. These must pass unchanged. A help-output comparison, if there is one, would confirm the reflowed literals. It is probably worth adding a format check to the build so the drift does not return.